When a parallel run writes a GIF film, each frame is encoded on a thread of its own that the film starts for itself. That thread works beside the run's own parallel team rather than inside it. The encoding of one frame should still overlap the drawing of the next, but it should use the threads the run already has. It also needs to keep up with the drawing, so that writing the film does not slow the run down.

Today ParallelPictures::Level draws a level through LevelPainter and then calls pictures.Frame(). That reaches GifFilm::AddFrame, which waits on the previous std::async future and starts a new async task to encode a copy of the frame. So every frame spawns a thread outside the OpenMP team, and the run's own threads spin idle while it works. The film is changing to hold the last frame and expose EncodeHeld, which is meant to run beside drawing. I will use RunSideBySide with the run's thread count: one section draws the level while the other encodes the held frame. After that, Frame() only encodes if something is still held, which EncodeHeld has just cleared, and then it holds the new copy. Finish still drains the last frame.

When threads is below 2, the two jobs simply run one after the other. Both statuses are checked, and a drawing failure is reported before an encoding failure. The palette lookup cache in the film speeds up the encode. A test should check that the frame count and the written frames match the levels drawn, including the last one, for one thread and for several.